The generated houses all look too much alike. Every variant is a cottage of one or two storeys, with only small differences in width, so a street of them reads as the same building copied over and over. I'd like more variety from the same variant number. Some pieces should be tall, narrow towers. Some cottages should have flower boxes under their ground-floor windows. Some should have a small covered porch over the front door. These should be spread across variants so a row of houses looks lived-in rather than stamped out. The picture size and the existing drawing style should stay as they are.

Right now `drawHouse` takes its whole shape from `spec.variant`. The half-width is 38 plus `(v % 3) * 3`, and the wall height is 38 or 64 depending on `(v / 3) % 2`. Later code draws the walls, the door, per-storey windows with trim and glass, and then the roof with its overhang. Everything else comes from the style colours, so the only variation is width and storey count. That is why the output feels repetitive.

For the silhouette, I'll add a tower case keyed off the variant. One residue mod 7 is clear of the existing mod-3 and mod-6 cycles. Using `v % 7 == 5` gives a tower with half-width 26 and wall height 84. Those fit inside the frame, since `cx` is 48 and `cy` is the picture height minus 26. The roof code derives from `hw`, `hh` and `wallH`, so it should follow without changes. The window loop probably computes storeys from `wallH`, and I still need to check that an 84-unit wall places windows sensibly rather than leaving a gap. I'm choosing a separate flag over a third branch of the existing storey formula because towers also need to opt out of the porch.

Flower boxes belong inside the existing window loop, gated on `v % 3 == 1` and `storey == 0`. That way they reuse the face geometry through `faceOpening` on whichever face the window is on. Each is a trim-coloured box just below the sill, topped by four alternating Crimson and Gold blooms from `DemoPalette`. The porch goes after the windows and before the roof, and only when `v % 5 == 4` and the piece is not a tower, because a narrow tower's door face has little room. It projects points from `onLeftFace` or `onRightFace` outward by an offset, depending on `doorLeft`. It shades the roof slab differently per side to match the wall lighting and draws two trim posts down to the ground. The slab spans 0.3 to 0.66 along the face, which I'm assuming covers the door. I still need to confirm that against the door's actual span.

Tests, or golden images if the project has them, should cover a few variants. Variant 5 should give a tower without a porch. Variant 4 should give a porch on a cottage. A variant with `v % 3 == 1` should show blooms only on the ground storey. Any stored reference images for those variants will need regenerating.